The plain-to-tense consonant correspondence (ㄱ→ㄲ, ㄷ→ㄸ, ㅂ→ㅃ, ㅅ→ㅆ, ㅈ→ㅉ) is written out separately in more than one rule file, including a local table inside tenseFirst and a Tensing struct elsewhere. It should be defined once, next to the other jamo helpers, so the rules cannot drift apart.

Today tenseFirst in the aspiration/liaison rules carries its own static table of four pairs, ㄱ ㄷ ㅅ ㅈ, with no ㅂ. Another rule file declares a Tensing struct with the same plain/tense shape. Each of these is a private copy of one fact about Hangul. I'm putting a single table of compatibility-letter pairs in the jamo header, in the order ㄱ ㄷ ㅂ ㅅ ㅈ, beside isJamo and GetHangul, plus a constexpr lookup that returns the tense partner or U+0000 for any other letter. A loop over the small array is simpler than a switch and keeps the table and the lookup in step.

tenseFirst has to keep leaving ㅂ alone. So it will loop over its own string of the plain letters it handles, ㄱㄷㅅㅈ, and call the lookup for each one, instead of walking the whole table. The Tensing struct can go. A test should pin down that tenseOf maps all five plain letters, that it returns 0 for something like ㅎ, and that tenseFirst still does not tense an ending that starts with ㅂ.